The daily thermal time and mean temperature are computed by hand in several crop and weed routines: maize, sunflower, soybean, gramon growth, the emergence step and the charts. The formula should live in one place so that every model stays consistent and a future fix lands everywhere at once.

Right now `diaMaiz` computes `e.ttDiario[d]` as the mean of `tmax` and `tmin` (summed as double, times 0.5) minus `kTbase`, then clamps negatives to zero. Sunflower uses the same expression. Emergence divides by 2 and clamps with `std::max`. Soybean computes `tmed` and applies `positivo` to `tmed - kTbaseTt`. Gramon growth and the chart compute only the mean. These are the same rule written in small variations, and that is how divergence creeps in. I'll put a small shared helper in `model/tiempo_termico.h` that takes tmax, tmin and the base temperature and returns the clamped daily value. Alongside it goes a mean-temperature helper for callers that need only the mean.

The result has to stay numerically identical. The helper must promote to double before adding, as the current code does, so float inputs don't lose precision. It must clamp at exactly zero, so a mean equal to the base gives zero. Emergence keeps its float cast at the call site, soybean adds one, and each crop still passes its own base constant. A test should check a mean below the base (returns 0), a mean at the base (returns 0), a normal day, and that the mean helper equals (tmax+tmin)/2 in double.